Planning a large set of files is slower than it should be, and much of the cost is duplicated bookkeeping. Build indexes every file by ID twice, in an ordered map and again in a hashed one. When follow rules are present, it then copies the used-source and taken-target state into fresh ordered containers just to hand them to the follow step. That step also maps every file's path to its ID, even though only leaders matter. I want follow planning to reuse the state Build already has and do less work per file, with the resulting plan unchanged.

Today Build fills `files_by_id`, an ordered map from ID to entry, and right after it fills `file_index`, an unordered map keyed by string_view over the same entries. The only user of the ordered copy is `appendFollowOps`. When `in.Follow` is non-empty, Build also copies every entry of `used` into a `std::set<std::string>` and rebuilds a `TakenTargets` map from each operation's `TargetRel` to its ID. Inside `appendFollowOps`, `id_by_path` maps the relative path of every input file to its ID, again in an ordered map. All of this is allocation and string copying that scales with the input, not with the number of follow pairs.

The cleanest fix is to pass Build's own structures straight through. `file_index` replaces `files_by_id`. `used` goes in as the used-source set, a set of string_views. The taken targets come from the unordered set Build already keeps for rule targets, which I expect is `taken_set`; I need to confirm it holds every planned `TargetRel` at that point, because the rebuilt map used to. Follow never reads the operation ID stored in `TakenTargets`, only whether a target is taken. So a plain `std::unordered_set<std::string>` is enough, and conflicts can go through `firstFreeVariant` with a `contains` predicate instead of `nextAvailableTarget`. I still need to check that both produce the same variant name for the same input, or conflict naming changes. The header signature of `appendFollowOps` and its includes change to match.

For the path lookup, only a file that some follower names as its leader can ever be looked up, so I index just those: collect the leader IDs from `in.Follow`, then map `RelativePath` to ID only for matching files. `leader_op` becomes an unordered map over string_views. Every view in these maps points into `in.Files` or `in.Follow`, which outlive the call. The same holds when I insert `follower.RelativePath` into `used_sources`, because `follower` is an entry of `in.Files`. Views never point at temporaries.

One edge case is duplicate relative paths. The old map kept the last file with a given path among all files. The new one keeps the last among leaders only. That differs only if two input files share a path, which should not happen, though I'd want to check how the input is built. Order of follow processing still follows `in.Follow`, and `leader_op` still covers only rule operations planned before follow ops are appended, so followers never lead. The early return on an empty `Follow` list also stays in place, so nothing extra is built in that case.

Tests should pin down that follow operations come out identical: the same source, target, `RuleID` and `follow:` reason. When a follower's target collides with a rule target or with another follower's, it should get the same conflict variant and conflict flag as before. A follower whose leader is not moved must still be skipped. Alongside this, `Join` gains a fast path for already-clean segments, and its tests should cover leading slashes, trailing slashes, and "." and ".." segments still going through cleaning.